The memory benchmark for opening a 24-megapixel photo and making ten changes reports only the total resident size, the peak, and the bytes the undo history keeps. When the total is high, nothing says where the memory went. We cannot tell how much is the loaded image, the edited image, the undo copies, the display's preview, or what the process already held before the photo was opened. We want the benchmark to break the resident memory down by these parts, counting each shared image once. The changes should also run the way a user's menu choice runs them, so the display's preview is part of the measurement.

Right now the memory case opens the photo and looks up each of the ten add-ons by label. It sets the add-on's m_Document and calls Execute on the document's image handler directly, then pumps events. After a final view Update it records three counters. rss_MB and peak_rss_MB come from VmRSS and VmHWM. kept_MB comes from the checkpoint store's Bytes(). That gives one big number with no breakdown. Calling Execute directly also skips whatever the view does when a user picks the menu item, and that probably includes setting the preview image the display keeps. So the measured document is not quite the one a user ends up with.

For the breakdown I want four known pieces: m_ImageHandler.m_Base, m_ImageHandler.m_Current, the images the undo checkpoints hold, and m_ImageViewer.m_Preview. What remains is the baseline taken before the loop plus everything else. Everything else means the canvas bitmap, toolkit and allocator overhead. wxImage shares its data by reference, so the same pixels can sit in several of these places. The current image may equal a checkpoint, and the preview may share with current. Adding sizes naively would overcount. I will keep a small vector of seen GetRefData() pointers and count an image only the first time its ref data appears. Images that are not IsOk() count zero. A linear find is fine for a dozen entries. For the byte size I will reuse UndoCheckpoints::ImageBytes, so these numbers agree with how kept_MB is counted. That needs its header included.

I iterate the checkpoints through Counts() and At(count). I will need to confirm that At never returns null for a count that Counts() lists, because I dereference it. I still report kept_MB from Bytes() next to the deduplicated checkpoints_MB. The two can differ, since the deduplicated figure drops checkpoints already counted as base or current. That difference is informative, so I keep both.

The baseline must be taken after the test photo exists on disk. Otherwise writing it, and any buffers that involves, would land in the document's share. So I call PhotoPath() first and then read VmRSS once before the timing loop. rest_MB is rss minus startup minus the four parts. It can go negative if the allocator returns memory or some pages are not resident. That is acceptable for a diagnostic, and I won't clamp it. All of this goes into a helper, CountImages, which keeps the loop readable, along with a Megabytes conversion.

To run the changes the way a user does, I build a wxCommandEvent of wxEVT_MENU with id kFirstAddOnId plus the add-on's m_Index, and process it on the document's first view. This depends on the view mapping menu ids that way. I should check that kFirstAddOnId is reachable from the benchmark and that m_Index is the right offset. The benchmark also reaches into m_ImageViewer.m_Preview and the image handler's members, so those must be accessible from here.

A good check is that the components plus startup roughly match rss after a run, with rest_MB modest and non-negative in practice. preview_MB should now be nonzero, which confirms the menu path set it. Since this case only makes sense as the first case of a fresh process, it remains run on its own by the script.